When a child process is launched from a shell that is not in the terminal's foreground process group, and the terminal has "stty tostop" set, the child's progress output on standard error stops it. The child should keep running and write its progress regardless of job-control state.

In the child, after fork and before exec, the code already resets the signal mask to empty with sigprocmask. It then moves the pipe or /dev/null above descriptor 2 and keeps 0 and 1 open across exec. Nothing touches SIGTTOU's disposition. So when the child is in a background process group and the terminal has tostop set, its first write of the progress line to the terminal on standard error raises SIGTTOU. The default action stops the process, and the run hangs.

I'm setting SIGTTOU to SIG_IGN with sigaction in the child, right after the mask reset. A write while SIGTTOU is ignored goes through instead of stopping. The ignored disposition survives exec, which is what I want. Unblocking alone would not help, because the default action still stops. A test should run the child in a background group on a tostop terminal, probably through a pty, and check that it finishes and its stderr arrives.